Loading a season of thousands of runs into the logbook costs more than it should. Every time the runs are set, each row's car, calibration and file name are converted to display text and kept, even when nobody ever sorts by those columns. Sorting by one of them then compares that text case-insensitively over and over. I want loading to avoid paying for text sorting until a text sort is actually requested, and I want sorting by car, calibration or file name to be quick. The order must stay exactly as it is today.

Right now `SetRuns` fills `Keys` for every row with three QStrings: `car` and `calibration` through `Latin1`, and `fileName` through `FromPath`. That happens alongside the numeric values and the haystack. `Text` hands those strings to `LogbookFilter::lessThan`, which compares them with `Qt::CaseInsensitive` and breaks ties by source row. `LongestText` scans the same strings to size the column, and `data()` reads the file name from them. So every scan pays for three conversions and three stored strings per row. Every text sort then does its O(n log n) case-insensitive compares, and it does them again each time the view re-sorts.

The obvious fix that the code suggests is to keep the strings and build them lazily. That would still leave each sort comparing whole strings case-insensitively. I would rather turn each text column into a rank per row. I convert the column's texts once, sort row indices by the same case-insensitive compare, and then walk the order. Each row gets a place, and the place goes up only when a text differs from the one before it. Equal texts therefore share a place. `lessThan` becomes an int comparison with the same row tiebreak, so the resulting order matches the old one exactly. It does not matter that `std::sort` is not stable, because ties collapse to equal places before the row tiebreak decides them. The ranks are worked out the first time a column is asked for and cached in a mutable array of three vectors, one each for car, calibration and file name. Any later re-sort of that column costs only integer compares.

Because the ranks live beside `runs_`, `SetRuns` has to clear all three caches, or a new season would be sorted by stale places. With no runs the cache stays empty and nothing indexes it, since there are no rows. `TextPlace` is const but writes the cache. That is fine as long as the model is only touched from the one thread, which I believe is the case, but I should check.

`LongestText` no longer has stored strings to scan. I compare the raw `std::string` sizes, pick the longest run, and convert only that one. It has to return a QString by value now. For car and calibration, `Latin1` maps one byte to one character, so the byte count equals the character count. For file names `FromPath` may decode several bytes into one character, so the longest by bytes may not be the longest once shown. I should look at whether that matters for the width. `data()` has to build the file name with `FromPath(run.fileName)` directly, and the `car`, `calibration` and `fileName` members leave `Keys` along with `Text`. Any other caller of `Text` still needs to be found and moved over.

A benchmark should time the first sort by car right after `SetRuns`, since that sort is where the ranking cost lands. Sorting by date first, outside the timing, makes the car sort a real change of column.

Tests should pin down several things. Text sorts must give the same order as a plain case-insensitive compare with row tiebreak. That includes texts that differ only in case, which must share a place and fall back to row order. Places must be recomputed after a second `SetRuns` with different runs. `LongestText` must still return the converted text for each of the three columns, and an empty QString when there are no runs.